Every HTTP fetch through a fetch stream opens a fresh connection. After each answer the caller has to shut the stream before the next start_open. Users of the keep_connection option need the stream to reuse a connection kept open after an answer for the next request to the same server, and to be able to tell whether that happened. Reuse saves a connect per request.

Today the fetch_stream header documents one order only: options, start_open, start_read until eof, then shut before the next start_open. That matches an HTTP side that sends one HTTP/1.0 request per connection and ends the body when the server closes or, in chunked framing, at its last chunk. The HTTP layer is gaining a mode where the connection survives an answer whose framing ends the body, either by its length or by its last chunk. The stream facade has to expose that. It also has to relax the documented order so that start_open may follow eof directly when the connection was kept. Otherwise callers would shut and lose the connection, and a start_open on a socket that is still open would probably fail with already_open.

I am adding is_kept to fetch_stream, which probably forwards to the http side's is_kept. For a file it is probably always false. The stream's start_open should accept a kept connection without demanding shut first, and the doc comment should say this. The handler rule stays as it is: run once, never inside the call that started it. Tests should check three things. First, is_kept is false without keep_connection. Second, it is true after a length-framed body read to eof with the option set. Third, a second start_open then works without shut.